The tool now reads multivalued dependencies (written ->>), but its two decomposition commands still reason from the functional dependencies alone. `synthesize` can only do 3NF synthesis or BCNF splits, and `check-decomposition` can only grade tables against 3NF or BCNF. Users who give MVDs need `synthesize` to split into 4NF using both the FDs and the MVDs, and `check-decomposition` to test every table for 4NF. The 4NF option must not be combinable with the other normal-form options. When a plain decomposition is printed to standard output and it was derived from the FDs alone even though the input has MVDs, the user should get a warning on standard error.

At present, `Arguments` carries `bcnf` and `threeNf` only. For `synthesize`, the single `--bcnf` flag is passed through as `options.bcnf`, and the compute side picks BCNF or 3NF from it. For `check-decomposition`, `--3nf` and `--bcnf` exclude each other. The design layer can already decompose to 4NF over the mixed implication, and `Audit` can now raise a warning of kind `kFunctionalOnly`. The command-line front end has no way to ask for 4NF, though, so that work cannot be reached.

I'll add a `fourNf` field and register a `--4nf` flag on both subcommands, with help text that fits each one. On `synthesize` it excludes `--bcnf`. On `check-decomposition` it excludes both `--3nf` and `--bcnf`, in addition to the existing exclusion between those two. I'll use CLI11's `excludes` rather than checking in `runProgram`, because that is how the existing pair is handled and it gives the usual parse error for free. To call `excludes`, the synthesize `--bcnf` flag needs to be kept as a `CLI::Option*`. `runProgram` then copies `arguments.fourNf` into `options.fourNf`, which the compute code turns into `NormalFormName::k4nf`.

The trickier part is the warning. When `synthesize` writes the decomposition to standard output with no `-o` and no `--json`, only the reading warnings reach stderr, through `readingWarningTexts`. A `kFunctionalOnly` warning belongs to the answers, not to the reading, so today it is lost in exactly the case where the user is about to redirect the file. I'll loop over `answers.warnings`, print only `kFunctionalOnly` entries via `report::warningText`, and give both loops the same identity-name lambda. I'm filtering on that one kind on purpose: the other answer warnings, such as incomplete keys, say nothing about the decomposition, and printing them here would clutter stderr. I still need to confirm where `kFunctionalOnly` is emitted for synthesize, probably only for 3NF/BCNF with MVDs present.

Tests should check the following. `--bcnf --4nf` is rejected on `synthesize`, and every pairing of the three flags is rejected on `check-decomposition`. `--4nf` on an input with an MVD gives a 4NF split. A 3NF run on MVD input prints the functional-only warning to stderr, keeps the decomposition alone on stdout, and still exits with 0. A `--4nf` run prints no such warning.